The game windows module reaches the application state through the global accessor `Mmain()`. The game chooser, the lotto options dialog and the draw editor all depend on that hidden global. They cannot be built or exercised with a state of our choosing, and the draw editor is cached in a function-level static.

The shell should hand these windows the state it owns, so that nothing here calls `Mmain()`. The draw editor should still be made once per run and remade if its window goes away.

Today `RunGameChooser` calls `Mmain()` to get the lotto items, the setting record and the loaded game's path. `RunLottoOption` takes `CurLottorData` from `Mmain()` and holds a shared_ptr so the game stays alive while the options are open. `DataSetForm` keeps a function-static `QPointer<FDataSet>` and news up an `FDataSet` with no arguments. `InstallGameWindows` registers these free functions by address, so the registry entries cannot carry state.

I'll give `InstallGameWindows` an `AppState&` and register lambdas that capture it by reference. The two run functions take the state as a parameter, and `RunLottoOption` takes it as const because it only reads. The static in `DataSetForm` becomes a `shared_ptr<QPointer<FDataSet>>` captured inside the `DataSetForm` lambda. The registry entry owns the cache, and copies of the entry share one editor rather than each making its own. The `QPointer` still nulls when the window dies, so the "made anew" behaviour holds.

Capturing `app` by reference means the state must outlive the registry. That probably holds for the shell's own state, but it still needs a look. Callers of `InstallGameWindows` must pass the state, and `FDataSet` now needs a constructor that takes `AppState&`. Other code is also moving off `Mmain()`; `SchemeText` drops its indicator-name argument, for example. A test should install the windows with a fresh state and check three things: `DataSetForm` returns the same editor on repeat calls, it returns a new one after the editor is deleted, and the options entry does nothing when no game is loaded.